Two timing benchmarks each carry their own identical copies of the CPU-time and median helpers. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share one definition so they measure and summarise runs the same way.

This file is one of two benchmark programs that each define, in an anonymous namespace, a cpuSeconds helper and a median helper. cpuSeconds reads getrusage(RUSAGE_SELF) and sums user and system time in seconds. median sorts a copy of the list, averages the two middle values, and returns 0 for an empty list. The other benchmark has the same two functions word for word. I am moving them into a shared measure.h and having both programs include it. That is better than keeping per-file copies, because duplicated measurement code is exactly where the two benchmarks could silently start reporting different things. The same consolidation is happening for the form font, which now comes from one formFont instead of several local constructions.

With the helpers gone from this file, <sys/resource.h> is no longer needed here and can go. <algorithm> still seems used elsewhere in the file, but that needs a look. The shared header has to preserve the behaviour exactly: the even-count averaging, the empty-list result of 0, and the user-plus-system sum. If it defines non-inline functions, it has to mark them inline so a program that includes it from more than one file still links. A small test should pin down median for empty, odd and even inputs, and check that cpuSeconds does not decrease across a busy loop.